When deciding whether a file may be attached, the proxy looks for other names of the file in the credential folders (~/.ssh and the vostrel home). Today that look misses symbolic links. A dotfiles manager that keeps the real SSH key elsewhere and leaves a link in ~/.ssh lets that key be attached by its real path.

The same gap applies to a folder linked into ~/.ssh and to an agent credential linked into ~/.vostrel. Such files should be refused under that folder's rule.

When the look cannot finish, the file should be refused, whatever its link count. That covers hitting the entry limit, a folder nested too deep, or something it cannot read. The refusal should say why, instead of naming a folder the file was never found in.

Today the look for other names only runs when a file has more than one hard link. The existing cut-short test encodes this: with a cap of 5, "linked.md" is refused with the ~/.ssh rule, and "single.md" uploads untouched. That message is misleading, because the file was never found in ~/.ssh; the search just stopped. A symbolic link in ~/.ssh does not raise the target's link count, so a key kept in a dotfiles checkout and linked into ~/.ssh is never looked for at all.

To catch symbolic links, the look has to run for every file, not only for those with several names. While walking the credential folders, it must follow each link to what it names and compare identities. That holds whether the link is absolute or relative, ends a chain of links, or names a folder above the file.

Resolving only the path the agent gave would not help, because the agent gives the real path and nothing about it points back to ~/.ssh. The places will carry a flag saying whether their entries are looked through. /proc, /sys and /dev stay refused whole but are never walked, since their links lead to every file some process holds open.

Because single-name files are now searched too, the bounds must cover them. A search stopped by the entry cap refuses any file. The refusal names the folder and the limit: "the search for other names of this file in <ssh> stopped at its limit of 5 entries". I also want a depth bound, kOtherNamesSearchDepth, set to 8 alongside otherNamesSearchCap. A folder deeper than that could hold another name of any file, so reaching it refuses. The message states the bound and the folder that lies deeper.

Anything the walk cannot read gets the same treatment, naming what failed along with the error text. There are three cases. A folder without read permission fails at listing. A folder without search permission lists, but its entries cannot be examined, so the refusal names the entry. The refused folder itself may also be unreadable. Links that lead nowhere or loop must not refuse, or one stale link in ~/.ssh would block every attachment.

Testing unreadable folders is awkward when the suite runs as root, since CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH ignore modes. The proxy runs as the user it serves, so the test should do the same. I'll add a small scoped helper that lowers those two capabilities on the current thread with capget and capset, and restores them afterwards.

As a fallback, the test checks whether the folder still opens and the key still stats. If both work, modes do not bind this process, so it restores the mode and skips. After each case the folder goes back to 0700. Once the modes are restored, the final check expects plain.md to upload.

The tests should pin several things down. The cut-short case now refuses single.md with the cap message, and a cap of 100 uploads both files. A new table covers files reached only through symlinks in ~/.ssh and ~/.vostrel: direct, relative, chained, and through a linked folder. Each is refused with the matching rule and no upload.

The setup also plants a stale link and a looping link. Alongside them, an unlinked plain file must still upload, and no uploaded part may contain "secret". A hard link to a token nested past the depth bound refuses both it and an unrelated file, with the depth message. The unreadable cases refuse both files and name the folder or the entry.